Screen readers and other assistive tools cannot tell which field a query control's editor belongs to. Range editors are affected too: integer, float and date spans have a second box after "到". Every editor, including that second box, should be read by its caption. A shortcut "&" in the caption should not be read aloud.

The shared editor host now names its editor after the caption every time it places it. It strips the "&", and a label caption also becomes the editor's buddy. That covers single editors. A range control, though, has a first editor and a second one behind its "到" label, and the host knows only the outer widget. So TQueryControl needs an editorNamed override that hands the name on to the span. I switch on m_subType and cast to TIntegerSpan, TFloatSpan or TTimeSpan, then call NameParts. Each span names its first part by the caption and its second by the caption plus " 到". Other subtypes do nothing. The static_cast relies on m_subType matching the editor that was actually made, the same assumption editorPlaced probably makes. Putting this in a virtual keeps the host free of span types.

The test should check the accessible name of the plain editor kinds and of each range's second part: UpperEdit for the integer and float spans, EndPicker for the time span. The expected names are "数量 到", "单价 到" and "日期 到".